The contents-page helpers pass bare style numbers, 6 for the heading and number text and 4 for the jump caption. Other reports in the project are dropping literal style numbers as they move to a shared writer. This file should say which style it means, while the output stays exactly the same.

AddContentsEntry and AddContentsHead build the table of contents in the top document. ContinueTextItem gets style 6 for the entry number and for the heading title. AddTaggedTextItem gets style 4 for the caption that carries the jump tag n. A reader has to know the style table to tell that 6 is the bold contents font and 4 is the jump text. The other report classes are moving to a shared ReportWriter base, and the attestation report already passes reportdoc::kFontStyleText in its own contents heading. So I want named constants here too, kFontStyleText for 6 and kJump1Text for 4.

The constants have to keep values 6 and 4, or the contents page will render differently. That needs checking where they are defined. I also need to confirm this file can reach them unqualified, through a using declaration or the namespace. Paragraph arguments, kSpacer items and the rule stay as they are. A test should check that contents items still come out with style 6 for number and title, and style 4 for the tagged caption carrying jump n.